Every program start runs the index step of the schema installer. On a database server, re-issuing the create for an index that already exists first locks its table against writes. A start then waits for colleagues' saves in progress, and later saves wait for the start. A start should only create the indexes that are actually missing.

Today addMissingIndexes verifies the schema and then calls createIndexes, which issues every declared index. On a server even CREATE INDEX IF NOT EXISTS for an index that already exists takes a write lock on its table. So a start blocks behind any open save transaction, and saves block behind the start. Swallowing errors or lowering a timeout would not fix this. The statement must not be sent at all when the index exists. So I read the index names from the catalogue first and issue createIndex only for declared names that are missing, comparing in upper case.

This needs an indexNames hook on the dialect and the inspector. It returns nullopt by default, and then I fall back to issuing every index; that dialect's createIndex is described as looking before it creates. PostgreSQL reads pg_indexes for the current schema, and SQLite reads sqlite_master. The test should hold an open update transaction on EF01_SCADENZE and check that a start finishes within the lock wait. Then it should drop one index and see it recreated.